The helper that clicks a menu-bar entry with the mouse lives inside the main-menu test file and only accepts a CMainFrame, so other tests cannot use it. A project-wait test needs to pick a recent file from the File menu the way a user does, so the helper must be shared.

Today the main-menu tests have their own ClickMenuEntry taking a CMainFrame&. It finds the top-level action by text, clicks it in the menu bar, and waits up to 60000 ms for the menu to show. It then finds the entry by label, asserts that it is enabled, and clicks it. Nothing in it needs the frame beyond menuBar(). I want a test where Cancel in the wait window of an open from the recent-files list keeps the project in that list. That test sits in another file, and I would rather not copy the helper there. So I am moving it into the shared modal-driver test header and its source, next to ModalDriver.

Taking a QMenuBar* rather than the frame keeps the header free of the application's frame type. I only need forward declarations and QString. The source file then needs QAction, QMenu, QMenuBar and QTest. The gtest ASSERTs still work because the function returns void. Callers change to pass Frame().menuBar(). The site-list test moves to the new signature and also gains a case where clicking a header leaves Delete greyed.